A font's glyph outlines have no cap on their total shape records. A record can take as little as six bits of the tag, so one small font tag can expand into a huge number of records and a huge amount of memory. Font parsing should stop with an error once a font's outlines exceed a sane total. The limit should still leave room for the largest real CJK fonts.

Today ReadGlyphs walks the offset table and parses each glyph with ReadGlyph between consecutive offsets, the last one ending at tableEnd and each clamped to in.Size(). Nothing limits how many records those glyphs add up to. The glyph count is already bounded elsewhere, but a single glyph's byte range can decode to many tiny records. I'll keep a running total using RecordCount on each glyph as it is pushed. Once the total goes past kMaxFontShapeRecords, I throw ParseError naming the limit. Checking inside the loop, rather than after it, means a hostile font is rejected without first building every outline.

The per-font cap is separate from the movie-wide budget that MovieParser applies after the font is built. Over that budget, the font is dropped with a warning instead of an error. The comparison is strictly greater-than, so exactly the limit passes. Tests should cover a font just at the limit, one just over it (expect the ParseError), and an ordinary font that still parses unchanged.